Several test files each carry their own private copy of the same small helpers: a function that joins lines with CRLF, a byte source that fails part-way like a bad disk, and line-reading utilities. The copies have already drifted apart. Tests should share one definition of each, so a fix or change to a helper applies everywhere and the copies cannot quietly disagree.

This test file defines its own Lines, which appends "\r\n" to each entry, and its own FailingSource. That FailingSource takes the bytes plus a count of good bytes and sets error 100 once Position reaches Good. The converter test has a near-identical Lines and a different FailingSource: it takes only the bytes and sets error 100 once Position equals the byte count. The two literal-reading tests each repeat Cut, PieceValue and a Lines class that splits on LF and drops a trailing CR. I am moving all of these into shared support headers under a test namespace and pulling them in with using-declarations, so the test bodies stay as they are.

The shared FailingSource has to serve both callers. The single-argument form should fail right at the end of the bytes, and the two-argument form should fail at the good-byte mark, probably with the good count defaulting to the full length. One subtlety: with this file's clamping, a good count larger than the bytes gives a zero-byte read with no error, which looks like a clean end. The shared class must keep each caller's behaviour. The line-splitting class takes the name LineReader so it does not clash with the Lines function. The existing read-error tests on both sides pin the behaviour down and must pass unchanged.